The exit watchdog in main is built from a bare 1500 ms value. It is unrelated to the limits the show uses when it stops its workers on close, so the two can drift apart. The program's exit allowance should come from the watchdog's own single, named limit, agreed with the show's close budget.

Right now main builds glowmere::ExitWatchdog with std::chrono::milliseconds(1500). That allowance starts after SIGTERM or SIGINT, once the show's loop has ended. Elsewhere, closing moves to deadline-based stops. EndMovie and CloseFlash now take a steady_clock time point rather than a per-job millisecond limit, and the test show sets closeLimitMs_ instead of loaderStopLimitMs_. So the worker stop budget now lives in one place. A separate literal here is a second number nobody keeps in step with it.

I want the watchdog to own the program-wide limit as ExitWatchdog::kProgramLimit and have main pass that. Once main uses it, <chrono> is no longer needed there. I still need to check that the constant's value is not below the show's close budget, since otherwise a slow but healthy shutdown gets killed. I also need to confirm whether it stays at 1500 ms. A test should pin that relation, meaning the program limit covers the close limit with room to spare, rather than a literal value.